The connection settings routines report failures through their own enumeration, plus two separate functions that turn each value into a message key and a French fallback text. Clearing single-user mode has yet another outcome enum. Every caller, mainly the connection window, has to look up the message, append the detail itself and keep these parallel tables in sync. These routines should instead give back the same kind of refusal the other data routines use: the message key of section "TfrmConfigConnexion" and a ready text with any detail already attached. That way the window just shows it, and the keys stay in one place.

Today `applyConnectionSettings` returns a `ConnectionOutcome` holding a `ConnectionError` and a separate `detail` string. `engineInformation` and `releaseUser` return a bare `ConnectionError`. `clearSingleUserMode` returns a `SingleUserModeOutcome` with NotAdministrator, Cleared and AlreadyMultiUser. Turning an error into words takes two switch statements, `connectionMessageKey` and `connectionMessage`, which have to list the same eleven cases in the same way. In `cmdOkClick` the window then calls `text(key, fallback)`, appends two spaces and the detail when there is one, beeps and shows the box. Each new refusal means editing the enum and both switches, and every caller repeats the same joining.

The project already has a refusal type under datalayer/routines that carries a section, a key and a composed text, with `ok()`, `text()`, `key` and `is()`. I'd rather use that than keep the enum and add a helper, because a helper would still leave three lists to keep in step. With it, the header drops `ConnectionError`, `ConnectionOutcome` and the two message functions and includes Refusal.h. In the implementation, a local `refused(key, detail)` builds a refusal of section "TfrmConfigConnexion", and a single `RefusalTexts` table pairs each key with its French fallback. The doc comment on `applyConnectionSettings` should list the keys it can refuse with, and say which ones carry the folder, the server's answer or the write's failure.

`clearSingleUserMode` is the awkward one. Cleared and AlreadyMultiUser are both successes, not refusals, so they can't become keys. I'll have it return a refusal for the non-administrator case and report whether anything changed through an optional `bool *cleared`. Callers that only care about refusal can ignore the flag.

There are a few edge cases. When the detail is empty, no trailing two spaces should be appended, so `refused` prefixes the spaces only for a non-empty detail. The database server's answer must still reach `text()` intact, since the window shows nothing else. The key "strmsgSelectHsotName" has an odd spelling, but it is what the existing switch returns and probably what the translation files hold, so I keep it exactly. The refusal for a non-administrator stays "strmsgOnlyAdminConnection" across `applyConnectionSettings`, `engineInformation`, `releaseUser` and `clearSingleUserMode`. The write failure for an unknown user stays "strmsgConnectionWriteFailed".

Beyond the header and implementation, the window has to follow. `cmdOkClick` holds a refusal and shows `out.text()` through `warnBox`, and `refreshEngine` checks `ok()`. `cmdUnlockUserClick` probably builds its message from `clearSingleUserMode`'s old enum and needs reworking around the flag. Any other caller of `connectionMessage` or `connectionMessageKey` still needs a search, since those functions go away.

The tests should pin the exact key of each refusal: HostNotResponding, FolderNotFound, no host, no type, non-administrator, each database-server omission, the server's refusal and the failed write. Successes should compare the key to an empty string or assert `ok()`, and the authentication failure text should still contain the server's answer. For single-user mode, the tests should check that a non-administrator is refused by key, that the first administrator call succeeds with `cleared` true and the flag really drops in `config_db`, and that the second call also succeeds but with `cleared` false. The existing checks that refusals leave the engine configuration and ini file untouched stay as they are.